The circuit memory benchmark always runs its windows on a bare X server with no window manager. On a real desktop, the window manager maximises the windows that ask for it, and those larger windows cost more memory for their pixels. The benchmark therefore under-reports what users actually see. I want a way to run the circuit under a window manager of my choosing. If that manager fails to start or dies right away, the benchmark should say so and stop. The report header should state which window manager, if any, was in use, so results from different runs can be compared honestly.

Right now `drive` starts a private PulseAudio server, runs the circuit the requested number of times, and prints medians. The header names the pace and the private PulseAudio with its null sink. Nothing manages windows under the xvfb-run screen, so a window that asks to be maximised just keeps its default size. Its buffers stay small. That probably makes the numbers lower than on a desktop, where the window manager honours the request and the window fills the screen.

I'll add a `--wm COMMAND` option. `drive` will launch that command before anything else and keep it alive for the whole run. It takes a free-form command rather than one built-in window manager, so the user can pass arguments or choose whichever manager their desktop uses. I'll run it through `/bin/sh -c` with `exec` in front, so the QProcess holds the window manager itself rather than a shell wrapped around it. Killing the process then really stops the manager. The option is parsed as a local 8-bit string, like any other shell argument. I'll also add it to the usage line and the comment at the top of the file.

The lifetime needs care. `drive` has several early `return 1` paths, for example when the sound server fails in `startOrSay`. A plain cleanup at the end would miss those. I'll use a small local struct whose destructor kills the process and waits for it. It is built right after the QProcess, so it is destroyed first and the process is stopped on every exit path. Killing a QProcess that never started should do no harm. Because of that, the guard can exist even when no window manager was requested, which keeps the code straight-line.

Starting needs its own check. `waitForStarted` only proves that the shell was launched. A window manager that cannot find a display, or finds another manager already running, usually exits almost at once. So I'll also treat `waitForFinished` returning true within a short grace period as a failure. If the process is still running after that window, I call it "stayed up". In either failure case I'll print the command on stderr and return 1.

With `--verbose`, the manager's output goes to forwarded channels so its complaints can be seen. Otherwise it uses separate channels, which keeps the report clean.

The summary header will name the window manager, or say "none", next to the pace and sound details. Without that, two reports taken with and without a manager would look alike.

To check the change, I'll run with and without `--wm` and confirm the header reads "none" by default and the command otherwise. I'll pass a command that exits immediately and confirm it fails with the message and status 1. After a normal run, no window manager process should be left behind. I'll also confirm that a failure later on, such as the sound server not starting, still takes the manager down with it.